A recordset gives its cells only one at a time, so a caller that wants several columns of the same row pays for a separate lookup per cell. Callers also cannot tell whether the rows held are the query's whole answer. Today a recordset reports that reading has finished both when the last row was read and when reading was cancelled or the connection closed part way. I want a way to read several chosen cells of one row in a single call, with exactly the values and types that single-cell reads give. I also want a plain answer to "were all rows read?", so that totals and lists built from partial reads are not taken as complete.

Right now a `db::Recordset` answers `value(row, col)` one cell at a time. Code that walks a long list and takes several columns per row, as the stamp list does, calls it again and again. Each call probably repeats the row lookup and any on-demand reading that a stepped recordset does. `isComplete()` says only that no more reading will happen. After `cancelFetch()` or `conn.close()` it is true as well, although rows are missing. So it cannot tell a caller whether counts or totals drawn from the rows cover the whole answer.

For the cells I'll add a call that takes a row, an array of column indexes with its length, and an output array. It fills each slot with what `value` would return. It should share `value`'s conversion rather than grow a second QVariant path, because a separate path would drift in type, not just in content. That is why the test compares `typeId()` as well as equality. I'll keep it const so it works on a `const` recordset, and keep the raw pointer-and-count form so a caller can reuse one buffer across rows.

For the whole-answer question I won't change what `isComplete()` means, since existing callers rely on it for "stop waiting". Instead I'll add a separate flag. It is true for `conn.query(...)`, which reads everything at once. For `openQuery` it stays false until the final `fetchAll` reaches the end. It stays false after `cancelFetch` or a closed connection, even though `isComplete()` is then true. `requery()` has to clear the earlier stopped state, so a later `fetchAll` can set it again.

The edge cases that the tests need to pin down are these. Every output slot is pre-filled with a "stale" string, so each one must be overwritten, including for a row past the end, row -1, a column out of range, and a column asked for twice. An empty column list must do nothing and must not fault. The readToEnd test should cover the step-by-step path: false after `fetchMore(2)` and true after `fetchAll`. It should check cancel followed by requery, ending with `rowCount()` of 5. It should also check closing the connection after one row. The test file needs `<vector>` for the cases.